Test fixtures each hand-pick a list of module reset calls in SetUp and TearDown, such as output, halt, algorithm file and abort. The lists drift apart and miss modules, so global state can leak between tests. Every test should start and finish from one complete, consistent reset of all module state.

Right now the AlgorithmFile fixture detaches the front end, then calls output_reset, halt_reset and algorithm_file_reset in SetUp. TearDown repeats the same calls in a different order. Other fixtures keep their own lists: ImageLoader uses clear_image, output_reset and abort_reset, and another fixture adds module_layout_reset and range_check_reset. Each list covers only what its author remembered. Stateful modules like thermlink/link, chip/bdm_run, shell/desktop and the interfaces and commands pieces never get reset by fixtures that touch them only indirectly. The cause is that resetting is opt-in per test. I'd rather have each module register its own reset under a layer, through a static TStateReset object next to its reset function, and have one reset_all_state run them all.

In the fixture, SetUp calls reset_all_state, then creates the recording front end, attaches it and creates the status window. TearDown becomes a single reset_all_state. That assumes the registry detaches the front end, because the old code called attach_front_end(nullptr). This still needs checking, along with whether algorithm_file, output and halt have registered. Tests should confirm that state set in one test doesn't show up in the next, and that the layer order keeps resets of dependent modules correct.